In the merchant info confirmation screen, the labelled rows of the account block, the lower part of the merchant business block, and the individual business block are each laid out by hand. Every row repeats the block's top offset plus a multiple of the row height. Reordering, inserting or removing a row means renumbering all of those multipliers by hand, and it is easy to leave two rows overlapping or a gap behind. I want each block's captioned rows stacked from a starting offset in caption order, so the spacing is right by construction. The on-screen layout must stay exactly as it is today.

Right now buildViews creates each captioned value line with a separate makeRow call. Each call passes the block, a y position written as a base offset plus a multiple of RowHeight, and the caption. The account block starts at 34 and has the mobile number, legal name, ID number and SN rows. businessDownView_ starts at 6 and has daily limit, rate, scope and address. PersonalBusinessInfoView_ starts at 34 and has type, daily limit, rate and address. The base and the multipliers 0 through 3 are retyped in each group, which is where mistakes creep in when rows change.

The root cause is that row position is encoded by hand instead of being derived from order. I'll add a small helper next to makeRow. It takes a block, a top offset and a list of captions, and calls makeRow for each caption at top + RowHeight times the index. It returns the value labels in the same order. Using the size of the list being built as the index keeps the helper to a single loop with no separate counter. The y values come out identical to today's: 34, 34 + RowHeight, and so on, and likewise from 6 for the lower business view. Since makeRow itself doesn't change, fonts, widths and caption rendering should be unaffected.

Each call site then assigns its member pointers from the returned list by index. I considered passing pointers-to-members into the helper so it could assign them directly. That ties a generic layout helper to this controller's fields and reads worse than four plain index assignments. Keeping the assignments explicit also keeps it obvious which caption feeds which member. The cost is that caption order and index order must be kept in sync by eye, but the two sit right next to each other, so that is manageable.

I'm deliberately leaving the makeLine calls in businessView_ alone. Those lines carry their own captions, and a comment says showUserCodeNumber places them, so they probably get repositioned at runtime. Folding them into the same helper would mix two different kinds of line. The bank block below also stays as it is.

On edge cases, an empty caption list just yields an empty list, but every call site passes exactly four captions and reads indices 0 through 3. Any future edit that drops a caption without dropping its assignment would index out of range, so whoever touches these groups needs to keep both sides in step. Parenting is still done by makeRow, so ownership of the created labels doesn't change. I should check that no other part of the file or its header relies on the exact creation order of child views. Creation order per block is preserved anyway, since the loop runs top down in the same order as the old calls.

A test should confirm that each of the twelve members points to a label positioned at the same y as before: the block's base plus RowHeight times its slot. It should also confirm that each label sits beside the expected caption, for example that personalAddressLabel_ is in the fourth row, next to the address caption. A quick visual check of both merchant and individual modes would catch any ordering slip.